Two QVERIFY calls in the ALSA output test break their IsFollowedBySilence(playCaptured(...), expected) argument across lines in a way that doesn't match how the formatter lays them out. Running the formatter rewrites them, which adds noise to later changes. Please bring them into the formatter's expected layout.

Two tests in AlsaOutputTest check captured playback with QVERIFY(IsFollowedBySilence(playCaptured(...), expected)). One of them iterates over file/capture data, and the other plays a copied mp3 from a deep path. In both places the call breaks after the playCaptured argument and aligns expected under that first argument of IsFollowedBySilence. That layout probably doesn't match the project's formatter settings. Running the formatter would likely move the whole expression onto the next line after "QVERIFY(", where the inner call and expected fit on one line. I'll apply that layout by hand so the file is stable under the formatter.

This is only a whitespace change. The arguments, the order of evaluation and the assertions stay the same, so the tests keep checking the same thing. The result to confirm is that running the formatter on the file leaves no further diff and that both tests still build and pass.